The depth-layer benchmarks only time plain tiles of the synthetic lake at various zooms. There is no measurement of what the new highlighting costs, meaning shallow water picked out and a fishing depth band emphasised. There is also no way to see how tile rendering scales when a log holds far more soundings than the usual 10 000. I want a benchmark that renders the lake's tile with those highlights on and every sounding drawn, at 10 000 and at 100 000 soundings. That would catch regressions in the highlight path before users with large logs notice slow tiles.

Today the synthetic lake is fixed at kSoundings points. lakeSounding splits the index into 100-step lanes with a 10 m spacing, and it zigzags alternate lanes across a kilometre square over a bowl from 2 to 20 m. Because the 100 and the 10 m are hard-coded, I cannot ask for 100 000 soundings without the lake stretching to ten kilometres north and leaving the tile. So the generator needs a count, and the grid should follow from it. The side is the rounded square root of the count, and the spacing is 1000 m divided by that side. That keeps the same kilometre square for any count, and the zigzag then uses side - 1 - step. For 10 000 this gives the same 100 lanes 10 m apart, so the existing benchmarks keep their data. Defaulting the parameter to kSoundings in both lakeSounding and lake() leaves every current caller untouched.

At 100 000 the square root is not whole, so the side rounds to 316. The lanes then hold about 99 856 positions, and the last few indices run past the final lane and probably fall just north of the square. That is harmless for a benchmark. I would rather keep the lane logic simple than pad or trim the count.

The new benchmark builds a ChartData from lake(count) and sets liveState to eLiveHistory so the whole history is drawn. It turns on shallowWaterM at 4 m and a fishing band from 6 to 12 m. Those fall inside the bowl's 2 to 20 m range, so every colour path is exercised: shoal colour, in-band, faded outside the band, and the highlighted contour levels. It renders tileAt(14), the same tile the z14 cases use, so the numbers compare directly with z14_history. The count is passed with Arg(10000) and Arg(100000) rather than written as two captures. Unit stays milliseconds like its neighbours, and DoNotOptimize wraps rasterizeTile.

No other code should need to change for this. The correctness of the highlights belongs to the tile tests, which check shoal and fishing colours and that soundings outside the band are faded. The benchmark only has to stay representative: the lake must stay inside the z14 tile at both counts, and the depth range must straddle all three thresholds.